The module test fixture only builds and runs on POSIX systems. It calls getcwd, chdir, setenv and unsetenv directly and includes unistd.h, so the module tests cannot run on Windows, where the DLL is also meant to work. We want the fixture to compile and behave the same on both platforms. It has to move into its temp directory for each test and point the USB library at a per-test topology file. It also has to read the enumerator and diagnostic logs so that the text comparisons hold when Windows writes CRLF line endings.

Right now SetUp saves the working directory as a malloc'd char* from getcwd, chdirs into the test's TempDir and unsets LUDREL_TOPOLOGY with the POSIX call. TearDown chdirs back and frees the buffer. useTopology calls setenv on the path of the topology file it has just written. These calls and unistd.h are exactly what stop the header from compiling under MSVC. The log helpers read the files as raw bytes, and on Windows that bytes-only approach breaks: text-mode writes put CRLF on disk, while the tests expect "\n".

std::filesystem::current_path covers both getting and setting the directory portably. It also lets m_previousDir become a std::filesystem::path, so the manual free and the nullptr initial value go away. One difference: the old ASSERT_EQ on chdir reported a failure, while current_path throws on failure. Gtest still records a thrown exception as a test failure, so nothing is silently lost. For the environment I'll call setEnvironment and unsetEnvironment from the shared support Environment header rather than putting #ifdefs in each fixture. The topology fixture needs the same thing, so one helper keeps them in step. The two log accessors switch to readTraceFile, which presumably normalises line endings. Plain readFile stays available for a test that wants the raw bytes on disk.

Other places that read these logs, such as the host list and diagnose tests, need the same switch to readTraceFile. The record-format test needs portable thread and process ids. A Windows-only test should check that lines really end in CRLF on disk and that readTraceFile still accepts the file. The /dev/full write-failure test only makes sense on Linux and should be guarded for that.